The room world's test suite is written against an observer interface that is going away. Tests hook into every simulation step with a callback, and during the callback they read the world's live state: pose, step path, time and coverage. They also read each run statistic through its own accessor. The world now records per-step events, including each step's pose, path and a snapshot of the counters, and it gathers its statistics in one counters record. The physics, coverage and replay tests need to move to that model, and every check they make today must still hold.

At present a test that wants to see inside an advance installs a callback with `world.onStep(...)`. The callback receives the world and reads `w.pose()`, `w.stepPath()`, `w.time()` or `w.coverage()` at that instant. Scalar results come from separate accessors: `pushingTime()`, `forwardDistance()`, `backwardDistance()`, `blocked()`, `latticeSpacing()`, `reachableCells()`, `coveredCells()`, `passesOverCovered()`, `cellsPassedAgain()`, `rotation()`, `initialDust()` and `milestoneTimes()`. The world is replacing this with `recordEvents({.steps = true})`, a `StepEvents` object returned by `events()`, and a `counters()` struct. The tests have to follow.

The accessor changes are mechanical. `pushingTime()` becomes `counters().pushingTime`, the distances and lattice spacing move the same way, and `blocked()` turns into `events().blocked`. `dustLeft()`, `pose()` and `passes()` are called as before. In the corner test the pushing time must still grow by 1.0, within 1e-9, over one more second in the corner. In the sliding case it must still grow by 0 or 1 depending on whether the slide is more than 1e-3 of the speed. Neither check depends on where the values are read from, so both carry over unchanged.

The callback tests need more care. I can no longer watch a step while it happens. The events collected during an advance have to be read after that advance returns. For the pillar test this is easy: record steps, advance 3 s once, then take the nearest distance over each `StepRecord`'s pose. The pocket test advances twice and takes the settled pose and pushed time in between. I think each advance resets the step list, because the other tests count steps per advance. So I read the steps after each advance with a small `watchSteps` lambda. The check that the total is 300 steps then also confirms that the two advances don't overlap or drop steps. `last` has to carry across both calls so the first step of the second advance is compared with the final step of the first.

The swept-band helper used a `cleaning` flag that the callback read. Now I skip legs with the cleaner off after advancing and copy `events().pathOf(k)` for each step. `pathOf` returns a span into storage the world owns, so I copy it into a vector before the next advance reuses that storage. That needs `<span>`. The `unobserved` world is still the one with no step recording, and its merged sweeps must match the recorded ones.

Elsewhere the `record` helper turns off recording with `recordEvents({})`, where it used to pass an empty callback. The replay and run tests cannot advance the world themselves, so they rely on `RoomRunOptions::afterAdvance`. The `eachStep` wrapper forwards each recorded step to a watcher. Milestone crossing now uses `step.counters.coverage()` and `step.counters.time`. It is worth checking that these snapshots are taken at the same point in the step where the old callback sampled the world, because the milestone bounds depend on it.

An alternative is to keep `onStep` as a shim over the events, but that would leave two ways to observe the world. The point is one recorded model that tests read after the fact. The tests should pin down the same facts as before: per-step poses never enter obstacles, the step count per second is right, recorded sweeps equal the unobserved merged coverage, and counters agree between observed and unobserved worlds.